The list bound on avatars and dream markers works, but it hides a side effect. The bound check is called like a plain yes/no question, yet it also writes a warning to the error log the first time a list is full. Anyone reading the places that grow these lists cannot see that a record gets dropped and reported there. I want the same behaviour, with the drop and its warning visible where each list is extended.

Today `IsFull` takes the list size, its bound, a reported flag and a label. It returns false while the size is below the bound. Once the size reaches the bound it returns true, and if the flag is not yet set it sets it and writes the one warning. `MoveAvatar` and `AddMarker` call it inside an `if (...) return;`, so the check reads like a pure predicate. Its name and call shape hide that it changes `avatarsFullReported` or `markersFullReported` and writes to `ErrorLog`.

I'd split the two jobs. Each caller compares its list's size against `kMaxAvatars` or `kMaxMarkers` itself, using `>=` exactly as before. Only in the full case does it call a reporting helper that sets the flag and writes the warning once, then return. Renaming the function alone would still leave one call both deciding and logging, so I prefer the explicit branch. The warning text, the bound passed in and the labels "avatars" and "dream markers" stay the same. So the log output and the count of kept records should not move.

In `MoveAvatar`, replacing an avatar already standing at the target cell happens before the check and returns early. So a full list still accepts moves onto an occupied cell, and that must stay as it is. The reset of the reported flags when a list is cleared lives elsewhere, and I should check it still pairs with these flags. A flood test should pin down that each list stops at its bound and that exactly one warning appears per list. If clearing is reachable from the test, it should also show the warning comes back after a clear.